Setting up local hosts can leave the status bar wrong. If the set-up is refused because an environment with a hostname is running, the error appears but the bar keeps the "Done" of the previous action. If the set-up succeeds, with or without waiting for approval, the bar keeps whatever the previous action left, which may be a failure. Every outcome of the set-up should replace the earlier status so the bar always matches what the set-up did.

Today `setUpLocalHosts` updates the activity only in its `fail` lambda, which sets "Action failed. Check the error and logs." before `finishOperation(false, {})`. The early refusal, taken when `hostSetupReading_->needsRefresh` is set and `hostnameEnvironmentRunning()` is true, sets the error and returns without touching the activity. So a "Done" from the action before stays next to the error. The two success paths both end in `finishOperation(true, {})` and also leave the activity alone. Those paths are the approval path, after `openApproval`, and the direct path, after `configureLocalHosts(true)` and `setLocalHostReady(true)`. As a result, a stale "Action failed" survives a set-up that worked.

I will make the refusal also set the failure activity. I will add a `succeed` lambda next to `fail` that sets "Done" and finishes with true, and use it in both success paths so they cannot drift apart. I am keeping this local rather than changing `finishOperation`, because I can't be sure how other callers rely on it, so that still needs a look. I will move the comment so it describes all the outcomes and not only the failure. Tests should cover three cases. A refused update must show the error and the failure activity and must never call `registerHelper`. A later set-up that succeeds after a failed set-up, and one that succeeds after a failed stop but goes through approval (`openApproval` called once), must both end with "Done" and no error.